The helper that replaces every occurrence of one substring with another is defined twice, as identical private copies: once in the terminal launch code and once in the command-line quoting code. It should live once in the shared text utilities, so both places use a single tested implementation that cannot drift apart.

Right now the terminal launcher keeps its own file-local replace_all. It uses it to turn ";" into "\;" for Windows Terminal's "-d" argument. The command-line module has a byte-for-byte identical copy in its anonymous namespace, and cmd_literal uses that one to turn a double quote into "%22". Both copies walk the text left to right. When the text at a position matches `from`, they emit `to` and skip past the match; otherwise they copy one character. Keeping two copies invites one getting fixed and the other not.

I'm declaring it in the text header in namespace vorrel::text, next to one_line, with a short contract comment. I'm deleting both local copies and calling text::replace_all from each site. The command-line file needs to include platform/text.hpp. The terminal file probably already reaches that header; I still need to check its includes. The definition must go in the text source file, outside its anonymous namespace. One edge case deserves a look: with an empty `from`, the match test always succeeds, but `at` never advances, so the loop would never end. Neither caller passes one, and I keep the behaviour unchanged. A unit test should pin down repeated and adjacent matches, a match at the end, and text with no matches.